Some methods cost more than linearly in the length of their text. Today nothing records this, so the throughput benchmarks run them like any other method, and their results are misleading. Such a method should be able to state the longest text it takes, and the benchmarks should skip it.

Today a Method describes its name, samples, exact decoder and an accepts hook, but nothing about how its cost scales. The benchmark's cases() walks every method in methods::all() and builds a throughput case for each sample, each way that it codes. For a method whose work grows faster than its text, bytes per second is not a stable figure: it falls as the input grows. A long input may also run for a very long time.

I am adding a std::size_t field, longest, that defaults to 0 and means "any length". Using 0 as the default means no existing entry in Methods.cpp needs editing, and only the superlinear methods set a bound. I prefer a byte length to a simple boolean because other code can probably use the same number to cap inputs, for example in the fuzz targets or the tests. That still needs a look. I also need <cstddef> for std::size_t. In the benchmark, cases() skips any method whose longest is not 0. A test should check that such a method produces no benchmark cases and that methods with longest equal to 0 still do.